Two tests can pass without checking anything. The RDAP row "not an object" feeds a JSON array, and `.object()` turns that into an empty object, so the parser's handling of fields of the wrong type is never exercised. The whois-based release test also passes silently when its recorded file is missing or empty. Both should fail loudly instead of passing by accident.

Today the "not an object" row passes `[1, 2]` to `QJsonDocument::fromJson(rdap).object()`. That gives an empty object, so `ReplyDates::fromRdap` only ever sees nothing, which tells us little. The real risk is a reply whose keys exist but hold the wrong JSON type. Examples are `events` as an object instead of an array, `status` as a string, `roles` as a string, a vcard `fn` value that is a number, `vcardArray` as an object, and `handle` as a number. I want one row carrying all of these and expecting null dates, an empty status list and an empty registrar. A misread must never turn into a wrong date or name. The expiration date inside the misshapen `events` is there to catch a lenient parser that takes it anyway. If the parser fails on this row, it probably needs `isArray`/`isString` guards.

In the release test, whois rows go through `recorded(whoisFile)`. If that file is missing or empty, the test probably gets empty dates that could still match an expected "nothing". So when `rdap` is empty I'll check that the recording is non-empty, naming the file in the message, before parsing.